The rule list's data can only be reached through the window's check-list control. The registered rules with their type, author, version and target program, and each rule's on/off switch, are all read inside the routine that fills that control. A command-line front end working on the same program folder needs to list rules and show or change their switches with no window. Today it would have to copy that logic or parse display captions back apart. The window must keep listing rules and restoring check marks exactly as it does now.

Today RefreshRuleList does everything in one pass. It clears the check list and walks ListedRuleNames over the sealed config list. For each name it looks up the type, reads the author under that type and the version and program name under "Program", and appends a caption. It then writes the positions to temp.zcd [RUNI]. Finally it sets each mark from Sum.zcd [ProgramStatus], read through a private NameAtPosition. StoreRuleSwitches uses the same private helper. Only the assembled caption ever leaves this code. The one non-window user, the timing harness, works around this with its own CountingList that only records marks.

The console needs the raw fields and the switch state per rule. I could run RefreshRuleList against a fake list and rebuild the fields by splitting captions. That breaks as soon as a name or program name contains "][" or " 适用于：". So I'll pull the per-rule read into a ReadRuleList that returns entries with name, type, author, version and programName. I'll make the "True" comparison its own IsRuleSwitchedOn and expose the position lookup as ListedNameAt. The comment about version and program name always coming from "Program" belongs on the entry struct now, since that is where a reader meets those fields. RefreshRuleList then just maps entries to captions and keeps everything else as it is.

Behaviour has to stay the same. Marks are still restored by going through the [RUNI] file rather than straight from the entries, so the window reads what it just wrote, as before. The only difference is that the Sum.zcd path is resolved on each call instead of once, which costs nothing that matters. ListedNameAt reflects the last rebuild, so a caller that hasn't refreshed can get a stale or empty name. The header comment should say so. The switch test stays an exact match on "True". Anything else, including a missing key, reads as off. Empty and "####" lines in the config list still take no position, because ListedRuleNames is unchanged.

For the console to drive StoreRuleSwitches, and for the harness, a marks-only check list moves into the header as MarksOnlyCheckList. The harness's CountingList goes away. Related pieces that probably still need a look elsewhere: the console will want DeleteRule and ImportPackage to report an outcome instead of only showing messages, and the folder-claim helper is being split so the console can take the lock without a window class.

Tests should pin down that ReadRuleList returns rules in registration order with the same fields the captions use. They should also check that RefreshRuleList produces identical captions, [RUNI] entries and marks as before. IsRuleSwitchedOn should be true only for the exact "True" value. StoreRuleSwitches should round-trip marks through a MarksOnlyCheckList.